On every network exchange the client walks the whole reliable object map and type-checks each entry just to find the few objects whose fields a client may write, such as the event handler and the chat. The server repeats a similar cast-and-check for every record in every incoming frame. This per-frame work grows with the world for no reason. The set of client-writable objects should be kept as objects enter and leave, and be the single source both sides use. The registry's removal step should also carry a clearer name.

Today ClientSession::exchange rebuilds a temporary map each time. It iterates game_.registry().reliable_objects(), dynamic_casts each networkable to QGObject and keeps those with accepts_client_fields(), then sends that map and clears it. ServerSession::on_frame does the same test per id: it looks the id up in reliable_objects, casts, and rejects objects that do not accept client fields. The answer only changes when an object enters or leaves the reliable map, so recomputing it per frame is wasted work. It also puts the rule in two places that could drift apart.

I will have the registry own a client_writable_ map. Objects reach the reliable map in two places: enter_reliable, for the client's event handler, and commit, for reliable objects that are not one-client objects on the server. I will route both through one private add_reliable. It writes reliable_objects_ and then inserts into client_writable_ or erases from it, depending on accepts_client_fields(). The erase matters when an object entered through enter_reliable replaces an id whose previous holder accepted client fields, since commit's replacement goes through destroy first. destroy has to drop the entry alongside the reliable and unreliable maps, guarded by found->second == object as those are, and clear() has to empty it. Server-side one-client objects stay out, just as they are out of reliable_objects today, so the server accepts nothing new. For the server lookup, client_writable(id) returns find_object(id) only when the id is in the map. Both entry paths set objects_[id] before calling add_reliable, so this returns the committed object. The client can send client_writable_objects() directly. One assumption needs a look: that accepts_client_fields() is fixed for an object's lifetime. If it could change after entry, the cached map would go stale.

While I am in destroy and player_with_entity, I will simplify the player-slot match. Comparing the most-derived addresses through dynamic_cast<const void*> is more than is needed. Comparing slot == object lets the language convert QGPlayer* to QGObject* correctly. I am also renaming remove_queued to flush_removals. Callers in QGGame::update and the test fixture's remove_level must follow, and the header comment in QGGame should list it.

Tests should pin down several things. An accepting reliable object appears in client_writable_objects() after commit and after enter_reliable. A non-accepting one does not. Replacing an accepting object under the same id with a non-accepting one removes the entry. destroy and clear remove entries. A server one-client object is never client-writable. client_writable returns null for unknown or non-writable ids. destroying a player still empties its slot.